The protocol log decides what to hide by guessing from the text of each line the client sends. It knows PASS, APOP and AUTH by name and then masks every following line until it sees "*". After a successful AUTH with an initial response, the next ordinary command, such as STAT, is logged as a mask. The guess is also kept apart from what the sign-in code actually treats as secret. The sign-in should state which part of each line it builds is secret, and the log should mask exactly that part and show everything else as sent.

Today every sign-in step goes through exchange(line, shownAs, reply, result, secret). That call records the optional secret in m_secrets and hands the bare bytes to the channel. The channel wraps them with Pop3Command::signIn(line, shownAs) through the session's exchangeNamed. By the time the line reaches the logged transport, nothing says which bytes are secret. maskedClientLine works it out again with isCommand and keepWords, using an m_inSignIn flag that AUTH sets and only "*" clears. That flag is where the bad output comes from. A completed AUTH never clears it, so the following command is masked whole. The log and the sign-in also keep two separate ideas of what is secret that can drift apart.

The fix is to carry that knowledge on the command. Pop3Command::signIn gets a second form that takes a visible head and a secret tail. exchange then takes a Pop3Command, records command.secret() itself, and passes the whole command down. The log can then print the line up to secretFrom followed by the mask, and print lines without a secret unchanged. I could teach the parser about successful replies instead, but that only adds another guess. The sign-in already knows what it is sending.

In this file each caller builds its own command. USER carries no secret. PASS puts the password after "PASS " and sets secretIsPassword. What that flag changes further down still needs a look. It matters because PASS now reaches addSent where it did not before, and I don't want that to double-count or misreport the password. APOP keeps the user id visible and marks only the digest. The cancelling "*" has no secret. AUTH lines go through two helpers. authLine decides whether the initial response fits within kMaxCommandLine and reports that through an out flag, so sasl can still compute initialPending and tokenExchange can decide on the two-step form. authResponse makes a line that is entirely secret. Both set exchangeStep. How that flag is used beyond this file I still have to check, probably around the challenge masking.

There are edge cases. authLine requires a non-empty initial response before putting it on the line. That matches sasl but is new for tokenExchange, which used to append the token whenever it fit. With an empty token it now waits for the challenge, which seems right. The OAuth error answer is now sent as an authResponse, so it is marked secret and added to m_secrets, where before the log masked it without its being added. For a masked line, the log should probably not depend on the terminator either. The command line carries no "\r\n", and the session's send now passes the command rather than appending one itself.

Other code has to follow. SignInChannel::exchange takes a Pop3Command. SessionChannel calls Pop3Session::exchange directly, and exchangeNamed goes away. The transport's send and readReply take the command. maskedClientLine gives way to loggedClientLine, and LoggedTransport drops m_inSignIn and m_signInLineSent. The log gains a mutex so that sessions in several threads can share one file with whole lines in time order.

The tests should drive each sign-in through the session against the scripted server: USER/PASS, APOP, AUTH with and without an initial response, an over-long initial response, cancellation, and OAuth2 with a refusal. They should check the log line by line, with secrets masked, challenges masked, and the first command after sign-in, like STAT, logged as it is. A separate case should write from several threads and check that every line is whole.